The goal limits table has several gaps. If I type a second value for an Inside or Outside limit, switch to a one-value type, then switch back, the second value is gone and I have to type it again. Range bounds appear as the raw numbers the simulator sends (800000000, 2e+09) rather than in the independent variable's units ("800 MHz"). A bound in the wrong units, such as "5 nH" for a frequency, is not flagged. Two limits with the same name are not flagged either. Each of these hides a mistake or makes the user repeat work.

Today updateLimitType calls limit.setLimit(typeIndex, firstValueText, secondValueText). For a one-value type such as GreaterThan, setLimit drops the second value from the limit, so its secondValueText becomes empty. Going back to Inside then passes that empty text along, and the value the user typed is lost. The limit itself cannot hold the value while the type has only one, so the widget has to hold it. I could stop setLimit from clearing it, but the model is right not to carry a value its type does not use, and other callers probably depend on that behaviour.

So I give the widget a per-goal store of second values and access it through keptSecondValues(). It is keyed by m_goal because setGoal can switch between goals, and each goal's rows need their own memory. The list must line up with the rows. Rather than trust every path to keep it aligned, the accessor checks the size against m_goal->limits().size(). When the sizes differ, it rebuilds the list from each limit's current secondValueText. That covers a goal seen for the first time and any change made to the limits from outside the table that alters their count. A null goal gives zero rows. In updateLimitType I use goalcheck::hasSecondValue on the old type. If the old type had a second value, I save it into kept[row] and pass it on as before. If not, I pass kept.at(row), so returning to Inside or Outside brings the value back.

The row operations in this widget have to keep the list in step with the limits. appendRow appends an empty string before it appends the limit. moveSelectedRow swaps the two kept entries along with the limits. deleteSelectedRow removes the entry at the row. If one of these were missed, the size check would only catch it when the count changed. A move would silently attach the kept values to the wrong rows, so the swap matters.

For bounds, the goal knows each independent variable's units through indepVarUnits().value(k), which gives an empty string past the end. populate now shows each bound through goalcheck::boundDisplayText with those units. A plain number becomes a scaled value with a prefix, and text the user typed with units stays as typed. Only display changes here; the stored bound text is untouched. showProblems passes the same units to rangeProblems, so a bare number is read in the variable's units and text whose base unit differs, like "5 nH" against "Hz", is reported invalid. Units the parser does not accept are treated as none, so an odd unit string does not break every bound.

Duplicate names need the whole goal, not a single limit. I switch showProblems to the limitProblems(goal, row) overload, which adds a duplicate flag when another limit has the same trimmed name. The name cell's message comes from limitMessage, which probably needs a look to confirm it maps the new invalid and duplicate flags to text.

Tests should pin down that a "7" typed in the second value survives Inside → GreaterThan → Inside, and that the limit's second value is empty while the type is GreaterThan. They should also cover a "5 nH" bound for a Hz variable giving "Value is invalid", a name containing a quote or line break giving "The name is invalid", and stored plain bounds appearing with units and a prefix. A move or delete followed by a type toggle is worth a case too, to check that kept values stay with their rows.